The MP3s this encoder library produces decode longer than their input. LAME's encoder delay and end padding stay in the audio, because the MP3 form turns LAME's information frame off. The LAME form can ask for that frame, but the library has no way to hand back the finished version after the flush, so its frame count, delay and padding are never final. I want every MP3-form stream, and every LAME-form stream with bWriteVBRHeader set, to start with a correct information frame. Callers need a published way to fetch the finished frame once the stream is flushed, so that decoders trim exactly.

Today the library publishes four calls. ConfigureMp3 calls lame_set_bWriteVbrTag(flags, 0), so a stream in the MP3 form never carries LAME's Xing/Info frame. Decoders then have no record of the encoder delay or the padding, and the decoded audio is longer than the input. The LAME form passes bWriteVBRHeader through, and LAME emits a frame at the start with the first output. The header comment already admits that the library offers no call to update it. That first frame is only a placeholder: the frame count and padding are known only after the flush, and LAME gives the finished frame through lame_get_lametag_frame.

The library never sees the output file. It only fills buffers the caller provides. So it cannot seek back and patch the start of the stream itself. The natural split is that LAME reserves the first frame, the caller writes those bytes as usual, and after beDeinitStream the caller asks for the finished frame and overwrites the placeholder. That means a fifth entry point, beGetInfoFrame(stream, buffer, size), which sits between beDeinitStream and beCloseStream in the stream's life. For the MP3 form I turn the tag on unconditionally by setting lame_set_bWriteVbrTag(flags, 1), since there is no field in that record to ask for it.

The call follows the size-in/size-out convention. A null size is BE_ERR_INVALID_FORMAT_PARAMETERS. I read the capacity, then zero *size straight away so that every error except a too-small buffer leaves it at 0. A null buffer with a nonzero capacity is also invalid, but a null buffer with capacity 0 is allowed, so a caller can query the length. An unknown handle gives BE_ERR_INVALID_HANDLE. Under the stream's lock, a stream that is not yet flushed also gives BE_ERR_INVALID_HANDLE; I should check that beDeinitStream really sets state->flushed. A stream without the tag succeeds with *size 0. Otherwise, per the comment I am relying on, lame_get_lametag_frame returns the needed length without copying when the buffer is too small. So I store that length and return BE_ERR_BUFFER_TOO_SMALL when it exceeds the capacity, and success otherwise. The size_t result is cast to DWORD; a frame is far below that range.

Several other pieces have to change with this. The top-of-file comment should say five calls and describe the information frame for both forms, and it should no longer say that LAME adds nothing in the MP3 form. The published header needs a BEGETINFOFRAME type and its name string. The caller has to look the symbol up, treat it as required, and write the frame over the start of the file after the flush. Its LAME-form record also changes: it keeps an MPEG rate as the output rate and asks for ABR with the minimum and maximum both equal to the chosen bitrate. With that setting LAME can give the information frame its own larger bitrate. At low bitrates such as 32 kbps at 22050 Hz, a single frame is probably too small to hold it under CBR.

Edge cases to keep in mind: a caller that skips this call keeps a stream whose placeholder frame is still valid MP3, just not final. A caller that calls it twice gets the same frame both times. A LAME-form stream with bWriteVBRHeader off returns length 0, which the caller must read as "nothing to write", not as a failure.

Tests should pin down the config records for the LAME form, including the kept output rate and the ABR fields. The API behaviour also needs tests: an unflushed stream is rejected, a too-small buffer reports the needed length and copies nothing, and a null query is allowed. End to end, a decoder that honours the frame (ffmpeg) should return exactly the input's sample count at several rates and channel counts.